The byte-writing primitive that every file write and the log go through, and the hook tests use to fake a full disk, sit in the general file-and-text helpers. They should be usable on their own, without the rest of those helpers, and behave exactly as before.

Today this file defines a file-local `writeFaultHook`, `SetWriteFaultHook`, and `PutFileBytes`. `PutFileBytes` clamps the size with `std::min` to what the hook says still fits for that path, writes that many bytes with `fwrite`, and returns true only when every byte went. The declarations and the comment describing the hook live in the shared helpers header. I want this piece in a small base unit of its own, so code that only needs to write bytes does not have to pull in the whole helpers module. The settings parser is also being cut loose from speech in the same change, which fits the same aim of fewer cross-module ties.

I will move the declarations, the comment, and the definitions into that unit, with the static hook going along. The unit needs `<algorithm>` for `std::min`. The helpers header then includes the new header, so existing callers such as `WriteBytes` keep compiling unchanged. The build probably needs the new source file added. Tests should check that a null hook writes everything and returns true. They should also check that a hook returning fewer bytes leaves exactly that prefix written and gives false.